Every read with bound values currently prepares a new statement on the server, runs it and closes it. A read that repeats often, such as a lookup by id, therefore pays for a prepare round trip and a close every time. Repeated reads on the same connection should reuse the server-side preparation, so that a repeat costs a single round trip. Results must still reflect the table as it is now, including after another session alters it or the session is lost. Writes must keep their current guarantee against being sent twice, and memory held per connection should stay bounded.

Today queryPrepared and executeOnce each wrap a fresh mysql_stmt_init in a small RAII holder that closes the statement on the way out. For every call they prepare, check the marker count against the ParamBinds, bind, execute and, for reads, fetch. The statement is always thrown away, so a read repeated in a loop prepares the same text each time. To measure the saving I also want a counter of statements prepared on the connection.

My plan is to replace the holder with a Statement class nested in Connection. For a read it first looks in a per-connection list of kept statements keyed by the SQL text, searching from the most recent end. It takes a match out of the list so that one statement is never used twice at once. When the read has been fully fetched, it puts the statement back at the end after mysql_stmt_free_result. If anything fails on the way, the destructor closes the statement, so every kept statement is idle and sound. The list is capped at kKeptStatements, and when it overflows the front one, which is the least recently used, is closed.

A simpler option is to cache writes as well, but I keep them prepared fresh on purpose. A session lost while idle would otherwise first show up on the execute itself, where CR_SERVER_LOST makes the fate of the write unknown and the policy must report it instead of retrying. With a fresh prepare, the loss surfaces at prepare time, where the write certainly did not run and can be sent again. This keeps the existing maybeExecuted logic in executeOnce correct.

A kept read can go stale. If another session alters the table, the server answers ER_NEED_REPREPARE, or the client reports CR_NEW_STMT_METADATA. If the server no longer knows the handle, it gives ER_UNKNOWN_STMT_HANDLER. So execute() loops: when a reused statement fails with one of those codes, it closes the statement, prepares again and retries once, because m_reused becomes false. A genuine lost connection on a reused read still fails and goes through the read retry policy, which reconnects. close() has to drop all kept statements before mysql_close, since handles must not outlive their session and a reconnect starts with an empty list. The prepare failure path must read the error text before closing the statement, then call fail. Statement holds the SQL by reference, which is fine because the caller's QByteArray outlives it, and giveBack copies it into the list.

Both a result-less read (no metadata) and a full fetch must give the statement back. Every early exit through stmtFail throws, so the destructor closes the statement. The header needs a forward declaration for st_mysql_stmt, the Kept struct, the list, the counter and the dropKeptStatements declaration.

The test should pin down the following. Two reads of the same text with different ids prepare only once. After another session adds a column, the kept read returns the new column, and after a column is dropped it returns the reduced shape. After the session is killed from outside, the read still succeeds once reconnected. Running one more than kKeptStatements distinct reads evicts the original, so the exact prepared count matches a re-prepare of the oldest.